The dorvakctl tool reads the chip identity and the firmware's parameter-table layout by calling the SDK's internal LibUsb layer directly, because the public DorvakCam API does not offer them. That forces the internal layer to stay exported. It also means the tool has to copy every image before parsing it, and the layer reads the image's sector table without knowing how long the image is. The public API should provide chip ID and architecture, the ROM version, and the parameter-table layout from a firmware image of a given length or from flash. Then the internal layer can stop being part of the library's exported surface.

Every declaration in this internal header carries DORVAKCAM_API, so the whole LibUsb layer is exported from the SDK library: enumeration, raw XU transfers, ASIC and sensor access, serial-flash commands, layout discovery and ROM version. The CLI takes advantage of that. It includes the header directly to call LibUsb_GetChipRomType and LibUsb_GetParaTableAndCRCAddrFormFW. So the library's real interface is wider than its public header, and the tool depends on names that were never meant to be stable.

The image path has a second problem. LibUsb_GetParaTableAndCRCAddrFormFW takes a non-const BYTE* and no length, and its comment only asks that pFW hold at least 0x18B bytes. Inside, discoverLayout copies the short or long sector table from image + kSectorTableAddr without any bound. The caller alone has to make sure the buffer is long enough. Because of the non-const pointer, the tool also copies the vector before each call even though the layer only reads.

My plan is to add public entry points in DorvakCamera.h and drop DORVAKCAM_API from every declaration here. DorvakCam_GetChipId wraps LibUsb_GetChipRomType and writes its outputs only for a known chip. DorvakCam_GetAsicRomVersion needs len of at least 8. DorvakCam_GetParamTableLayoutFromFW takes a const pointer and a long length. DorvakCam_GetParamTableLayoutFromFlash forwards to LibUsb_GetParaTableAndCRCAddrFormSF. All of them return 0 when no camera is open.

For the image case I could give LibUsb_GetParaTableAndCRCAddrFormFW a length parameter. Instead I'm leaving it as it is for any internal callers and adding a separate internal function, GetParaTableLayoutOfImage, that takes a const image and its length. discoverLayout gains an imageLength parameter. When an image is given, it returns 0 if imageLength is less than kSectorTableAddr plus the table length the ROM model's rule needs. This check happens after the ROM lookup, so a rule with no sector table is not rejected just for being short. The old entry point passes UINT64_MAX, and I'll note that it trusts the length. The flash paths, including LibUsb_GetStringSettingFormSF, pass 0, which the check ignores because image is null. The public wrapper also rejects a null pointer or a length of 0 or less before the cast to uint64_t.

Once the layer is unexported, anything outside the library that still calls these symbols will fail to link. The CLI is switched over in this change. Other tools or bindings probably need a look as well. The extern "C" block stays, so internal linkage between the library's own files is unaffected. The public header now needs stdint.h for uint64_t. In the CLI, the defensive copies go away, and its own kSectorTableEnd size check can stay as an early exit.

Tests should check the following:
- An image one byte shorter than the sector table end returns 0 and leaves the outputs untouched.
- An image of exactly that length succeeds, for both short-table and long-table ROM models.
- A null pointer, a zero or negative length, or no open camera returns 0.
- DorvakCam_GetAsicRomVersion with len 7 returns 0 without writing, and with len 8 copies exactly 8 bytes.
- DorvakCam_GetChipId with an unknown chip returns 0 and does not write, and accepts null outputs.
- The flash variant matches what LibUsb_GetParaTableAndCRCAddrFormSF returned before.